The journal window lists archived runs, but it gives the user no way to see or keep the head of the archive's chain of runs. The head is the anchor that should be stored outside the archive so the chain can be checked later. The window should show the current head, say plainly when the archive is empty, and let the user append that anchor to a text file they choose, with a confirmation. The shown head should stay current when runs are archived or the journal is refreshed. A missing run should be reported as a proper archive error.

Today the constructor of JournalWindow does everything in one long block. It builds the date filters through two lambdas, then the kit and executor combos, the search field and the buttons. It clones the archive's QSqlDatabase into a connection named after archive.connectionName() with a counter, and it opens that connection and throws an Error on failure. It hands the connection to JournalModel. Then it lays the widgets out. A nested Connection struct closes and removes the clone after the model is gone. fillExecutors reaches through m_session to the archive's own connection and calls journalExecutors on it. So SQL plumbing lives in a widget that only wants rows.

I need to show the chain's head, and that is one more query the window would have to run itself. Rather than pile that on, I'm moving connection ownership into the model. JournalModel now takes only the ArchiveLocation, and a JournalReader opens its own connection and serves select/read/more, executors() and headAnchor(). The window then drops QSqlDatabase, QSqlError and the Connection struct entirely. The comment that explained the separate connection moves to a short note pointing at JournalReader. Keeping a clone in the window and passing it down is the obvious alternative, but it leaves two owners for one resource and the teardown-order struct just to get it right.

With the SQL gone, I'm splitting the constructor into named steps so the new row has a home:
- createFilters, with createDateFilter replacing the lambdas and filling the box/edit pointers by reference;
- createTable;
- createHead;
- showFirstRows;
- followSession.

createHead makes a selectable QLabel m_head and a "Сохранить якорь ..." button. showHead stores m_model->headAnchor() in m_anchor and shows "Архив пуст." when it is empty, or the head with a note to keep it outside the archive. refresh calls showHead too, so a run archived through runArchived updates the label. saveAnchor returns early on an empty anchor or a cancelled file dialog. Otherwise it calls appendAnchor inside runCommand so failures surface as dialogs, then confirms with the native path and the anchor.

One ordering detail matters. applyFilter used to guard on !m_model, but the model now exists before any widget, so the guard must become !m_table. The date and combo signals can fire while the filters are being built, and before this change the model didn't exist yet at that point. The model is built first now, so the failed-signal hookup also sits there. The destructor still detaches the table before resetting the model. The aboutToRelocate handler still calls m_model->clear(), which now closes the reader, before delete this. followSession uses m_session, since the constructor parameter is no longer in scope. The archive in the constructor can be const now.

In openSelected, the missing-run message becomes ArchiveError with the Form::MissingRun kind, the display name and the seq. That matches how other archive errors are probably reported, including the CLI's new anchor and verify paths. It is worth checking that its text still reads well to users.

Tests should pin down several things:
- An empty archive shows "Архив пуст." and save does nothing.
- After archiving a run, the head label changes on refresh.
- Saving appends to an existing file instead of overwriting it, assuming appendAnchor does that.
- Filters toggled during construction don't touch a missing table.
- Relocating the session closes the window cleanly.
- Opening a vanished seq raises the new error.